After the link overlay is hidden, the group that was highlighted before comes back painted in the highlight colour the next time the links flash, though nothing is highlighted any more. Hiding should drop the highlight completely. Group names are also hard to read on the dark knob caps and get crossed out by the lines. They should stay legible.

Today `setLinksVisible(false)` unpins the fader at zero alpha, stops the timer and sets `highlightShown` to false, but leaves `highlightSet` as it was. `paintOverlay` strokes the highlighted path in `highlightColourId` whenever that set has pairs, scaled by the line alpha. So when the lines fade back in on the next flash, the old group shows up yellow. `updateConnections` already clears `highlightSet`, but nothing calls it on hide. I clear the set in the `! visible` branch, next to the timer reset, so hiding is the one place the highlight loses meaning. Clearing it in paint instead would hide the real highlight while it is live. These methods touch timers and component state, so I add `JUCE_ASSERT_MESSAGE_THREAD` to them and to the knob constructor.

In the painter, names are drawn in the target loop, before the lines. I collect them and draw them after the lines, on a light plate whose width is capped at the target's width. A test should highlight a group, hide the overlay, flash it, and check that no highlighted stroke is drawn.